The check that a version-file column stays inside the base folder, whyOutsideBase, accepts paths that hold control bytes. The system reads a path only up to its first NUL, so "\..<NUL>X" is really "\..". That lets a NUL hide a climb out of the base folder. Any column holding a byte below 32 should be refused. Ordinary 8-bit letters and blanks in names must stay accepted.

Today whyOutsideBase refuses a path that lacks a leading separator, has a leading double separator, contains ':', or has a component of only dots and blanks with two or more dots. It judges the full string_view. A path like "\..\0X" therefore has no ".." component: the component is "..\0X". The system, though, stops at the NUL and sees "\..". Stripping at the NUL before checking would cover NUL alone. Refusing every byte below 32 is simpler and also covers tab and other control bytes, since no file name holds one. I compare unsigned, so cp1252 letters such as 0xC7 still count as names and are not taken for negative chars.

The test table holds const char*, which would cut the cases at the NUL. I switch it to std::string and write the literals with "s". I print failures with PrintToString so embedded bytes show. The cases to pin down are NUL before a climb, NUL inside a name, tab, 0x1F, 8-bit letters and an inner blank. The header comment, the updater test whose NUL-in-source row now expects failure, and its known-fault skip change as well.